Two places recognise trace data file names ("trace-<digits>.csv") with separate copies of the same parsing: cleanup and loading. They can drift apart. The name rule should live in one place while each keeps its current behaviour, including for digit strings too large for a pid.

Today the load path has its own `data_file_pid`, which parses the digits and returns false once the value passes PG_INT32_MAX, so such a file is skipped. Cleanup has `is_data_file_name`, which only checks the shape and accepts any number of digits, so `remove_trace` counts such a file as ours. I want one shared helper next to `vrx_is_trace_id`, but a plain "return false on overflow" would make cleanup treat an oversized name as foreign. So the helper answers only "is this a data file name" and reports the pid separately: -1 when the digits do not fit. I stop adding digits once the value passes the limit, so a very long digit run cannot overflow the int64 accumulator.

`vr_load_trace` then skips when the helper fails or pid < 0, which keeps its current result. Cleanup passes a throwaway pid. A test should cover four names: "trace-.csv" is rejected, a name with a non-digit is rejected, a normal pid parses, and a name with very many digits is still removed by cleanup but ignored by load.